The status bar's hints for the date, tomorrow's saint, free physical memory and free page file are fixed English strings. With a translation loaded, the rest of the application appears in the user's language, but these hints stay in English. I want each of these hints to go through the application's translation machinery under one shared context, so that a translator can render it whole. Word order, the day-of-year and week numbers, the saint's name and the thousands-grouped kilobyte totals must all stay correct in every language. The plain value cells with no words in them can stay as they are.

Right now computeDateRow builds the date hint by gluing " Day of year: ", the day number, a CRLF, " Week: " and the week number together with std::string concatenation. The saint hint is built the same way around *texts.tomorrow. In computeMemRow, the two memory hints put an English heading in front of a formatKb result, and that result already carries the "Total: #,##0 KB" pattern. None of these pass through a translator, so they can never be localised. Because they are split into pieces, a translator could not reorder words even if they did.

For the date and saint hints I'll make one translatable string each under the context "StatusTexts". They use %1 and, in the date hint, %2 placeholders, filled with QString::arg and then turned back with toStdString, because the struct fields are std::string. The CRLF and the leading and trailing blanks stay inside the source text, so the English output looks as it does today. The saint name is UTF-8 after cp1250ToUtf8, so QString::fromStdString round-trips it correctly. The saint hint is still set inside the try block, so a failed lookup still leaves the hint unset and fills in the error.

The memory hints need more care. I could translate the heading alone and keep concatenating it, but then the heading and the "Total" line are split again. Instead, the whole hint goes into a single translatable pattern, "#,##0 KB" placeholder and all, which is passed through formatNumberPattern. To allow that, formatKb now takes a QString and converts it with toStdString before formatting. The untranslated value patterns use QStringLiteral. One edge case: a translator has to keep the #,##0 token intact, or the number disappears or the pattern breaks. It also matters that formatNumberPattern treats the words around the token as literal text. The English phrases have no digits or '#', but a translation might, so that needs checking. The physical hint's source text runs "\r\nTotal" with no blank in front of Total, which matches the old output.

The file needs QCoreApplication included. The other modules (the memory feed, the alarm list, the system tree) are going through the same conversion with their own contexts. The translation sources will need regenerating so that the new "StatusTexts" strings get picked up. Since these strings are literal arguments to translate, lupdate should find them without any NOOP markers.

With no translator installed, tests should check that the English output of dateHint, saintHint, freePhysicalHint and freeSwapHint stays byte-identical, CRLFs and spacing included. They should also use a non-default thousands separator to show that grouping still applies inside the translated pattern. A saint name with non-ASCII characters should come through intact.